File transfers are slower than they need to be because each end idles while the other works. The sender compresses and encrypts a chunk only after the receiver grants credit. The receiver writes each chunk to disk before it reads the next packet. Both ends should be able to work at the same time. Wire order, chunk numbering and totals must not change. A failed credit wait must still leave a chunk unsent and uncounted. A large transfer that hits a disk error must fail exactly as it does today: the transfer is refused, the file's error is reported, and the rest of the transfer is drained.

On the receiving side, `FileReceiver::receiveData` reads a packet and then calls `writeChunk`, all on one thread. `writeChunk` seeks to the offset and throws `KvnQFileException` if the offset is above `INT64_MAX` or the seek fails. It then loops on `file.write` and throws the same exception when a write returns zero or less. Only after that does the loop count bytes into `sum` and maybe send a grant. While the disk is busy, nobody reads the channel. On the sending side, the sender probably waits for credit first and then lets `SendPacket` compress and encrypt the data, so the receiver idles during that work as well.

On the sender I want the channel to compress and encrypt a chunk first, then wait for credit, then send the already prepared packet with both flags off so nothing is transformed twice. This keeps the sender single-threaded and still overlaps its CPU work with the receiver's. I choose this over a compression thread because ordering and failure handling stay trivial. The new appending forms, `compressInto` on the compressor and `encryptInto` on the AES context, write the payload after an existing prefix such as a packet header. They also leave the prefix untouched on failure, and that is probably what a prepare step builds on. Because one compressor now serves every packet, I also need to confirm that its library state resets between payloads, including after a corrupt or truncated one. Both `FileSender::sendChunk` and `NetClientSendFileSink::write` need the same ordering.

On the receiver I want large transfers written on a thread of their own. Transfers announced at 8 MiB or more use the writing thread, and smaller ones keep direct writes so they don't pay for a thread. The seek-and-write logic moves out of `FileReceiver` into a chunk writer shared by both paths, so `writeChunk` leaves the class. I also pull the credit counting into a small `CreditGrant` helper and the announced-versus-received check into `endOfTransfer`. That way the threaded and direct loops can't drift apart.

There are several edge cases to handle. If the credit wait times out, the prepared packet is thrown away, and neither the chunk number nor the byte total advances; a retry prepares the chunk again. A write failure on the writer thread shows up late, after later chunks have been read. It still has to send the refusal, drain what remains of the transfer as the discard path does, and rethrow `KvnQFileException` with the file's error. The thread must always be joined before `receiveData` returns. The data it writes must stay alive until it is written, so it can't point into a packet buffer that is about to be reused. No grant is sent after the end packet.

The first test should use a channel that logs its calls. For a sender of file 10 with both flags on, I expect this sequence: prepare, send, then prepare, wait on the timed-out call, then prepare, wait, send after the grant. The second packet on the wire should have chunk 1 and offset 300000. The sink should give prepare, send, prepare, wait, send.

The second test should cover the receiver. Nine 1 MiB chunks make a 9 MiB transfer, which crosses the threshold. The file should arrive whole, with the right byte in each chunk and nine grants and none for the end. In a second run, chunk 1 carries offset `~0ull`, which no file can seek to. That run must throw `KvnQFileException`, end with an error packet, and leave no file packets unread.